The simulation does not let users model evacuees who ignore or delay an evacuation order. We want settings for how many follow the order and how long they wait before acting. Those settings should also be recorded in the "# parameters" header that every output file carries, so runs can be compared and reproduced.

The test ThreadsAndShardsWriteTheSameFiles checks each output file's header with a regex. Today the "# parameters:" line is expected to end at route_guide=straight, followed directly by the seed,step,error column header. Once the two new order parameters exist, the header writer will list them after route_guide. With defaults they print as order_compliance=0 order_delay=0, so I extend the expected regex to match exactly that tail. Matching it exactly pins down both the order of the fields and their default printing, so a default silently changing would fail the test. The ".*" in the middle stays, so the test still does not care about the parameters it skips over.

In the options header, MAX_MINUTES_PER_TICK moves out and now comes from sim/town_text.h, probably because the simulation side needs the same day-long cap, perhaps to bound the order delay. The option parser and the header writer will need matching updates. The comments-or-curves regex for evacuation curves is worth a check too.